The workbook fuzz check limits how many rows an opened file may report using a bound derived from the input's byte count plus a slack allowance. That ties the check to the reader's byte-level accounting instead of to what the reader promises. The check should accept any row count up to a sheet's row limit and reject anything above it.

Today the workbook check computes mostRows as the input size plus XlsWorkbookReader::maxSlackBytes divided by BiffCheck::cellSlotBytes, and it fails when rowCount() is negative or above that. It is the only reason this header pulls in the BIFF check header. That bound describes how the reader turns bytes into cells, not the guarantee callers rely on. The engine, which is moving its question-block walk into QuestionBlocks, probably only needs rows to stay within a sheet. So I compare against XlsWorkbookReader::maxRows and drop the BIFF include. I still need to confirm that maxRows exists on the reader and holds the limit the reader enforces. I would rather not keep a byte-derived ceiling, because it changes whenever the slack accounting changes.

Everything else in the check stays as it is. A refused open must still give a non-empty error and zero rows. A negative count still fails. Each of the first columnsRead columns is still read row by row, and nothing outside them. The doc comment needs updating to the new rule. The seed-corpus replay test shares this function. Ideally a test also pins a workbook at exactly the row limit passing, and one over it being refused or failing the check.